Many plugin end-to-end tests check the simulated meter's whole command log, for exact sequences or for the absence of "SW" writes. That log can hold traffic the plugin window did not send, which makes these checks fragile. They should judge only the window's own commands.

Today each test reads sim.commands() directly. The uses vary. PluginDeliverableDifferences compares the commands after an action and takes the initial read with .mid(2) to skip the identification. PluginAcknowledgedWrites asserts the log equals exactly {"SW148,6*"}. Many other tests loop over the log and expect no "SW" write. Any command that reaches the simulator from something other than the window under test probably breaks the exact comparisons and could trip the write checks. Each test could add its own filter, as PluginInputPages and PluginCalibrateAnalog already do for clock polls. But that would scatter the same rule across many files.

So I'll put one helper in tests/support, testsupport::windowCommands, and wrap every sim.commands() read with it. The helper has to keep order, because .mid(2) still assumes the first two kept commands are the identification, and the exact-equality assertions rely on sequence. I still need to check what the helper should treat as window traffic. A test should pin down that a write sent by the window survives the filter, and that traffic from other sources does not.